The hooks that observed values use to tell a case's report about each comparison and each printed value are declared in the observed-values header, even though the report implements them and they are part of its work. The report's entry points are therefore split across two places, and the observed code has to reach into a namespace that belongs to neither side. I want every entry point into the report to be declared and called in one place, under the report's own name. The behaviour must not change: a failure's message should still name exactly the values it was about.

Today each checked() in this file, on Text, Number, Mode and Truth, hands its comparison to observed::compared. Each PrintTo marks its object through observed::shown before it prints. Both functions are declared in the observed header, but the report's implementation file defines them in a namespace of their own, next to its report namespace. I want the observed header to hold only the value types. The two hooks should be declared with the report's other functions and defined inside the report namespace. This file then includes report.h and calls report::compared and report::shown. I could keep a thin observed wrapper that forwards to the report, but that would keep the split I am trying to remove.

The calls themselves stay as they are. Truth::operator bool still reports the opposite answer as expected and passes false for equal, because EXPECT_TRUE or EXPECT_FALSE fails only when the other value was wanted. Each PrintTo still marks the object before printing it, so the failure being written is linked to that value. Mode keeps its octal rendering on both sides, and Number keeps std::to_string.

While I am in the report, I will also clean up the nearby declaration hook: declarePrograms returns a bool for no clear reason and sits outside the namespace. Its callers, probably a registration macro, need a look in case they rely on that return value for static initialisation. In the same pass, the program list and the child's start-failure steps become named rather than indexed.

A build with no observed:: references left is the first check. After that, a test should show that a failing EXPECT_EQ on a Text or a Mode still lists that comparison in the case's report, and that a value GoogleTest prints into a message is still marked as shown.